A list file that mixes a name needing UTF-8 (such as "café") with a name holding bytes that are not valid UTF-8 does not survive a round trip. The file is written as UTF-8 without a mark. The reader then sees invalid UTF-8 and takes the whole file for CP932, so every name comes back garbled. A marked file would not save those raw bytes either. Writing and reading a list should give back every item exactly, including leading marks and characters beyond U+FFFF. A CP932 file must also never be taken for a UTF-16 or UTF-8 file.

Today formatListText writes CP932 only when the text encodes, does not look like non-ASCII UTF-8, and decodes back to the same text. Otherwise it writes UTF-8 through toUtf8KeepingBytes, which emits each escaped surrogate U+DC80 to U+DCFF as its raw byte. A byte-order mark is prepended only when the output already starts with one, so that an item's own mark survives the reader dropping one. On the read side, decodeListText strips a UTF-8 mark and runs decodeUtf8 on the rest. Unmarked text goes to UTF-8 only if isNonAsciiUtf8 says so, and is treated as CP932 otherwise.

The failure comes from how those two halves meet. "caf\xC3\xA9\xFF" has no mark, and because of the stray 0xFF it is probably not accepted as UTF-8, so it falls through to CP932. The fix is to mark the output whenever any kept byte is present. The marked branch of the reader must then turn bytes that are not UTF-8 back into escapes instead of passing them to decodeUtf8. nameFromBytes already does that for file names, and nameToBytes is its exact counterpart. So I will drop toUtf8KeepingBytes in favour of nameToBytes and read marked text with nameFromBytes, rather than teach decodeUtf8 a second escaping scheme. One catch is that nameFromBytes builds on QString::fromUtf8, which drops a leading U+FEFF. An item's own mark after the file's mark would then vanish, so the decoding there needs to keep an initial mark.

Kept bytes also threaten the CP932 branch. A CP932 result whose first bytes are FF FE, FE FF or EF BB BF would be read back as UTF-16 or marked UTF-8. Such output has to be refused and go the UTF-8 route, which will then carry the mark.

There is a subtler edge. A character beyond U+FFFF can have a low surrogate in the U+DC80 to U+DCFF range; the bytes F2 A3 A3 A3 decode to U+A38E3, for example. Testing one QChar at a time would split that pair and write half of it as a raw byte. isEscapedByte has to take the text and a position, and reject a low surrogate that follows a high one. Every caller needs updating: the keptBytes scan here, nameToBytes, encodeCp932, and the HTML escaping and URL code.

Tests should pin down several things. The exact bytes for "café" followed by U+DCFF should be a mark, then UTF-8, then a raw FF. Two items, one needing UTF-8 and one with kept bytes, should round-trip item for item. The name-bytes table needs the case F2 A3 A3 A3 FF, decoding to one supplementary character plus U+DCFF. The existing case of a leading mark kept must keep passing.